The sale, sale-dialog and sale-payment tests each build their own shop by hand: a temp folder, a fixed clock on 13 December 2026, an upgraded database, a customer Ann, a 5% tax rate, and a local helper for adding products (and often helpers for reading values and stock). The copies have drifted slightly and are tedious to maintain. The shared shop fixture should also be able to give these tests their starting shop: the database as the schema upgrade leaves it, with the usual customers, and nothing else. Each test then adds its own goods, tenders and taxes. The money and stock tests must keep their full shop.

Today the shop fixture's SetUp opens the database from the "shop" template and seeds everything in one block. It adds Ann and Bob, a ring with ten in stock, a watch with serial units SN-1 and SN-2, cash, card and gift-card tenders, and Ann's certificate GC-25. The three sale test classes don't use it. Each carries its own TempFolder, FixedClock, wcsDatabase and message/ann strings. Each opens the database through OpenUpgraded, saves a TaxRate field by field, saves an Ann Customer by hand, and defines its own AddProduct with a name and price.

I can't point those tests at the existing SetUp. They rely on the upgraded database and on the cash and gift-card methods the schema pass seeds. An extra RING, the watch units and three more tenders would change what their screens offer. So I'll split SetUp into AddPeople, AddGoods, AddTenders and AddCertificate, and SetUp keeps calling all four under ASSERT_NO_FATAL_FAILURE. Its behaviour for the money and stock tests stays as it is. A second entry point, SetUpCounter, sets the fixture clock to 10:00 on 13 December 2026, opens the upgraded database and adds only the people. A flag on SetUp would work too, but a named entry point reads better at the call site. The headless fixture the dialog tests move to probably routes its SetUp through SetUpCounter. That still needs checking.

Next come two helpers the sale tests share. One is a second AddProduct taking sku, name, price, an optional category defaulting to "CAT", and stock defaulting to five, which matches the old local copies. The other is AddTaxRate, taking tax1 and an optional tax2, with tax3 fixed at "0". The new AddProduct needs at least three arguments, so it shouldn't clash with the existing two-argument AddProduct(sku, stock). The sale tests can then drop their members and helpers. The controller test's serial-picker test assigns the fixture's watch member instead of a local. The Value and Stock helpers they delete are probably already on the fixture. I need to confirm that, and confirm Stock reads CurrentInventory the same way.

There are some edge cases. The counter tests now get Bob as well as Ann, so any test that counts or lists customers needs a look. Ann is created through AddCustomer("Ann Lee") rather than separate first and last names. I should check that it fills the fields the sale screens search on. The sale tests overwrite the fixture's ring member with their own product, which is fine since AddGoods never runs for them. Fixing the time by setting the clock relies on the fixture's clock supporting Set.

For tests, all existing sale, dialog and payment tests should pass with their expectations unchanged. That shows the counter shop matches what they built by hand: the same date, tax rates, stock of five, and Ann's key. The money and stock tests should also pass untouched, showing the split SetUp seeds the same full shop.